The JPEG decode only judges one join that the caller names, and only by whether the rows after it look, on the whole, like the rows before. It cannot say where a picture first turns into another picture's data or noise that decodes without a fault. It should report that spot as a byte position, and a decode that jumps should not count as clean.

Today DecodeJpeg takes a `join` and `toTheEnd`, and `Alike` compares the median step of the rows after the join row with the median of up to 32 rows before it. That sets a single `alike` flag. The caller has to know the join in advance, and a short wrong piece or a late break can hide inside the median. I want DecodeJpeg to take only an optional `stopAfter` and return `jump`: the bytes read once the offending block row was decoded, in the same terms as `fault`. The caller can then compare it with any join, probably taking whichever of fault and jump comes sooner. `clean` must also become false on a jump.

To find the jump, I track the bytes consumed per row and the rows per block row. I then scan every row from row 2 on against the usual step of the rows just above it. A wrong piece breaks the row holding the join and again the next block row, while a real edge in the picture breaks only once. So I need two large steps within `2 * rowsPerBlockRow + 1` rows, or one step above the stricter limit. The stub and the callers need updating. Tests should cover a spliced foreign piece being caught at or after the splice, and a picture with a hard horizontal edge not being flagged.